Plot A's score fields can be checked, but only for the position of the first field that is not a number. The parsed values themselves come out only by drawing the whole plot. Code that needs the eight scores without painting, such as the saved pictures and reports, has to parse the texts again and may disagree with the drawing about what counts as a number. The plot code needs one way to read the fields that returns either the eight scores or the index of the first bad field, read exactly as the drawing reads them.

Right now `firstMalformedField` walks the eight fields in order, current A..D and then preferred A..D, through `fieldText`. It parses each with `numfmt::parseFloat` and the given separator, and returns the first index that fails, or -1. `drawPlotA` repeats the same loop after clearing the canvas, this time keeping the values and writing each one into `scores` until a field fails, at which point it returns false. So the rules for what counts as a number live in two loops, and a caller who wants the values has no way to get them except through `drawPlotA`.

I want one private loop in the anonymous namespace, `readScoreFields`, that fills `scores` in field order and returns the bad index or -1. `drawPlotA` calls it and returns false on any index of 0 or more. That keeps its current behaviour: the canvas is already cleared, and the fields read before the bad one are already stored in `scores`. The public entry point becomes `parseScoreFields`. It returns a `std::variant` holding either the full `ProfileScores` or the int index, reading into a zero-initialised local array. A failed read therefore never hands out a half-filled result.

I prefer a variant to an optional plus a separate index function. An optional would lose the index, which the header's description of the fields needs in order to report which text is wrong. Keeping `firstMalformedField` next to a new function would bring back the double parse. Index 0 is a real failure (a comma-separated field read with a dot separator fails at 0), so the int alternative has to carry it apart from success rather than overload -1 inside a single return value. The index range and the field order stay exactly as the header comment describes them.

The header needs `<variant>` and the new declaration. The old `firstMalformedField` goes away, so the tests keep a small local helper that gets the index back out of the variant. The files have moved into directories, so this file's includes become `plots/...` and `survey/...`. The survey type captions are now called `survey::typeLabel`, so `drawTypeNames` has to use that name. Other callers of the removed function probably exist in the window or document code, and they still need a look.

The tests should keep every existing index expectation: -1 for all good fields, 0 for the wrong separator, 4 for a bad first preferred field, 1 when the earlier current B is emptied, and 7 for a text like "80.00 %". They should also check that a successful parse really returns the values, for example that the eighth score is 80. The existing drawing tests confirm that `drawPlotA` still stores the field values.